Programs running on our Win32 layer start threads with the C runtime's `_beginthreadex` and end them early with `_endthreadex` or `ExitThread`. They share critical sections, slim reader/writer locks, condition variables, interlocked singly linked lists and `AllocateLocallyUniqueId`. Today a thread can only end by returning from its start routine, and none of these primitives is checked under real contention. The layer should support the CRT thread start and early exit, run destructors on the way out, and follow Windows rules for ownership, recursion, timeouts and list depth, so threaded code neither deadlocks nor loses updates.

Today the thread object's `Body` sets `currentThreadId`, waits until the suspend count reaches zero, and stores whatever `start_(parameter_)` returns as the exit code before signalling `finished_`. Nothing lets a thread leave partway through. The thread tests cover suspended starts, exit codes, waiting on several handles and interlocked counters, but they never create threads through the CRT and never use the shared locks.

For early exit, `ExitThread` throws a small `ThreadExit` value that `Body` catches around the start call, storing its code as the exit code. Unwinding through an exception runs the destructors of locals in the start routine. It also still reaches `finished_.Set()`, so anyone waiting on the handle wakes. Leaving the native thread directly would skip both. Only threads the layer started can be unwound this way, because the catch exists only in `Body`. So I mark those threads with a thread-local `startedHere`. `ExitThread` on any other thread, such as the main thread, reports the call and returns instead of throwing into code with no handler. `_beginthreadex` should map onto the same thread object: it honours `CREATE_SUSPENDED`, fills in the id, and returns the handle as a `uintptr_t`. `_endthreadex` probably goes through `ExitThread`. With a null start routine it should report, set `errno` to `EINVAL` and return 0, as the CRT does.

The first test pins all of that down. A suspended start's id matches `GetThreadId`, and `ResumeThread` returns 1. `_endthreadex(77)` gives exit code 77, and a guard object's destructor runs exactly once. The null-start failure produces the diagnostic on stderr and `errno == EINVAL`. To keep the other tests short, I add a `RunThreads` helper. It starts N threads with `_beginthreadex`, passes each one an index, and waits for all of them with `WaitForMultipleObjects`.

For locks, the clearest check is a plain, non-atomic counter incremented by four threads. Any lock that lets two threads in at once loses updates. The critical section is entered twice per step so recursion has to count. `SetCriticalSectionSpinCount` must return the previous spin count, 100. A second test covers the `TryEnter` rules. The owner may re-enter. Another thread fails while the section is held, including while one of two entries is still held, and succeeds once it is released. Readers share an SRW lock but block a writer, and a writer blocks readers. `LeaveCriticalSection` on an unowned section should report rather than corrupt state.

Condition variables get a bounded queue of 8 with two producers and two consumers, run once on each lock kind. Every one of 5000 items must arrive exactly once, which checks that sleeping releases the lock and waking reacquires it. Timeouts need their own test. `SleepConditionVariableCS` on a twice-entered section returns FALSE with `ERROR_TIMEOUT`, and both entries must be held again afterwards, because a wait that restores only one level of recursion would break callers. The shared SRW mode must come back still read-held.

For SLists, the header is declared `alignas(16)`. Each thread pushes its items and pops after every second push. `QueryDepthSList` must then read half the total, `InterlockedFlushSList` must hand back the rest and leave a depth of zero, and every entry must be seen exactly once across pops and the flush. Popping an empty list returns null. Last, two `AllocateLocallyUniqueId` calls must give distinct, nonzero LUIDs. The new includes are `process.h` and `cerrno`.